When a poll delivers an event cursor for one session, the client currently waits for every session's event batch on the wire before adopting it. That also stalls all other sessions' sends while it waits. One session that floods events can therefore delay a start for an unrelated session, and hold back a stopped session's last events. A cursor should only have to wait on its own session's in-flight batch.

Today adoptEventCursors first checks whether any command carries a cursor of kCursorVersion. If one does, it takes eventSendLocks::allHold over every session before it touches pendingSessionEvents and eventCursors. Yet each cursor only changes its own session's queue: the drop erases events whose SessionID matches, and the cursor entry is keyed by session. Taking every session's hold is broader than the data requires. It makes a poll bringing a start (which carries the new session's cursor) wait behind a busy sender elsewhere, and meanwhile no one else can send. Instead I group the cursor-bearing commands by trimmed, non-empty SessionID and take sessionHold for one session at a time, with the journal mutex inside it. I use an ordered map so the hold order is deterministic. Commands with a negative LogEpoch or LatestSeq are still skipped, and the seqAfter refusal still applies. The header comment on adoptEventCursors needs updating to match.

The test to extend is the existing case-table test that asserts what touches no batch is adopted without waiting for a batch on the wire. I add a case where a start command carries another session's cursor (cursorCommand("other", 0, 0)) while "s1" has a batch outstanding. The poll must be adopted without waiting for that batch. I reword the comment above the test to say so.